When a series run fails partway through, for example because the disk fills up or the process is killed, the data file keeps a half-filled "EREDMENY" variable. The user is told that the results are incomplete. It should be all or nothing: the file gets the whole result or stays exactly as it was. The same should hold when a newly created file is being filled. Committed data should also survive a power loss, not only a killed program. When a file will not open, the program only gets 0 back and should be able to learn why.

Right now every call that changes a file is on disk when it returns, and only that. Operations that move data, such as adding variables or inserting or deleting cases other than at the end, build a new file beside the old one and rename it over. So each single call is whole, but nothing groups calls. RunSeries adds the result variable, names it and then sets values one case at a time. If any step fails, the file keeps the new column with only some of its values, which is why the WriteFailed message says the results are incomplete. StaCreateFile replaces the old file at once, and then fills in names and cells through separate calls. A crash in between leaves a file of "VAR1"… names and missing cells where the old file used to be.

What I need is a way to group calls, and that means transactions. I could bolt them onto the current hand-written format, but then I would be writing my own journal. Instead I am moving storage to an engine that already has atomic, durable commits (sqlite3). A new DataFile takes the place of StaFile. The header then stops promising a byte layout and the rebuild-and-rename scheme. It promises that the contents are held in memory while the file is open, that every changing call outside a change is durable when it returns, including across a power loss, and that StaBeginChange … StaCommitChange reaches the file together or not at all. StaRollbackChange, closing the file and the program ending all abandon an open change. Changes do not nest. The word "locked" becomes "held", and opening or creating a held file still gives 0. The claims about trimming spare room on close and about amortised constant-time appends go, because they described the old storage.

Creation needs care. I want StaCreateFile to be part of the first commit that follows it, whether that is a call outside a change, StaCommitChange or StaCloseFile. Until then the old file at the path stays untouched. With that, CreateWith in the tests and probably the real design-file writers can wrap their setup in one change. If the program dies before the commit, the previous file is still there. StaCloseFile therefore abandons an unfinished change but commits a brand-new file, and the handle is gone even when that fails.

For failures to open, a thread-local StaLastOpenError reports a StaError and an optional English detail, such as a column, a line or the system's message. It is thread-local because the library is called from several threads and a shared value would be overwritten. Register resets it on every attempt. It reports kBadArgument for an empty path, kBadCount when handles run out, kOutOfMemory or kInternal for exceptions, and otherwise whatever the opener gives. On success it clears the detail and reports kOk. The header needs to include <string> for the detail parameter.

RunSeries begins a change before StaAddVars. It commits only when the outcome is still Finished, turns a failed commit into WriteFailed, and rolls back on any other outcome before it closes the slot. The WriteFailed text then says the file stayed unchanged. Other callers that write many cells probably benefit from changes too, and they still need a look.

The tests drop the format.h byte pokes. They read the disk through sqlite3 directly and fork processes. They should pin down several things. A writer killed mid-change leaves the last committed contents. A rollback restores the earlier cells and names. A commit is visible to a second process. A created file that is never committed leaves the old file in place. A held file gives 0 with a matching StaLastOpenError. A damaged file reports a reason. A nested StaBeginChange is refused.